The `TakeInto` switch in this file packs each case onto a single line (label, set-from-take call and `break` together). That does not match how the rest of the code is formatted, and it probably makes a formatter check flag the file. Related files have the same kind of drift: a test's lambda array, a ternary's alignment, and long generator and test lines that run past the column limit. The code should be laid out the way the project's formatter would lay it out, so that style checks pass and diffs stay about behaviour. Nothing about what the code does should change.

`TakeInto` builds a fresh `TsVariant` by switching on the `ItemType`. For each handled kind it moves the value out of the source with the matching `Take` accessor and into the new variant with the matching `Set` call. The kinds are hexBinary, base64Binary, duration, yearMonth, monthDay, date, datetime, time, string, decimal and integer. Any other kind falls to `default` and leaves the output untouched. Every case currently sits on one line. The layout the project's formatter probably expects puts each label on its own line, with the statement and the `break` indented beneath it.

I will restyle only. The set of cases, the pairing of each `Take` with its `Set`, the empty default and the return of `out` all stay exactly as they are. I considered adding a brace block per case or folding the cases into a table, but either would change more than the layout and would invite review of behaviour the task does not ask for. The same applies to the other files. Re-aligning the lambda array and the ternary, and wrapping the generated `SetMemberFromText` declaration and the `CConversions::...FromString` line, must leave the emitted text byte-identical. That means a string literal can be split only across adjacent literals.

No new test is needed, because behaviour is unchanged. The existing conversion and generated-class read tests should pass as before. Generated headers and sources should come out the same, and the formatter check should report the files as clean.